Text that changes a little at a time is slow to draw. A message that types out one character a frame becomes a new string each frame, and each new string is laid out and rasterised from scratch. Every character's metrics are asked of the font again, and every glyph is rendered again through the font library, even though all but one were drawn a frame earlier. Drawing such a string should cost about as much as its one new character, and the result should look the same. Memory should stay bounded when many distinct characters or sizes pass through.

Today Render lays a string out with LayOut on a TTF_Font*, calling TTF_GlyphMetrics32 for every code point. RasteriseFill then walks the placed glyphs. For each one it asks TTF_RenderGlyph32_Blended or _Solid for a fresh SDL_Surface and calls TTF_GlyphMetrics32 again to get minX. AddCoverage turns the surface's pixels into coverage bytes in the same loop, and the surface is then freed. When pixelSize differs from font.size, Render runs a second layout at the base size for the logical dimensions. MeasureFormattedText runs yet another layout. Nothing is kept between calls. A typing message therefore pays for every earlier character again on every frame, and the glyph rendering is the costly part.

The rendered-text cache keyed on whole strings does not help here, because each frame's string is new. What repeats is the glyph, so the cache belongs at the glyph level, per Font and per pixel size. A glyph's metrics and its coverage depend only on the face at that size and on the antialiased setting. I'll store a Glyph record with its found flag, the bounds and advance, and, once drawn, its width, height and coverage bytes. The record sits in a map from pixel size to an unordered_map keyed by char32_t, alongside the faces map. Metrics fills the record on first lookup. Rasterised renders it once and converts the surface straight into coverage: the top byte of the ARGB pixel when antialiased, and any set index as 255 when solid. The same conversion then no longer sits in AddCoverage, which just maxes stored bytes into the mask. RasteriseFill reads minX from the record instead of asking the font twice.

I considered caching whole layouts or prefixes of strings. That is narrower: it fits typing but not edits in the middle or strings that share characters. A per-glyph table serves all of these and is simple.

Memory has to stay bounded. Each per-size table is cleared once it holds kGlyphsPerSize entries and a new code arrives. This is a crude reset rather than LRU, but it is cheap and correct. The clear has to happen before try_emplace, so the returned reference stays valid. ForgetOtherSizes closes faces for unused sizes, so it must also erase that size's glyph table. Otherwise rates that keep changing would leak tables. Glyphs that fail to render keep rasterised true with empty coverage, and RasteriseFill skips them, as it skipped null surfaces before. Missing metrics keep found false, so LayOut skips the code every time without asking the font again.

LayOut now takes the Font and a pixel size whose face must already be open. Render has already opened the face it uses. For the base layout, Render presumably opened the base face as well, since it had a baseFace before. MeasureFormattedText still calls Face(size) first, for both the null check and to open it. One thing still needs a look: anything else that changes antialiased or the font file without reopening faces. If faces are reopened, or if the smoothing can be toggled while faces stay open, the glyph tables must be cleared too, or stale coverage would be drawn.

A test should render the same strings before and after and check that the pixels are identical. That covers antialiased and solid modes, glyphs with negative minX, an edge, and letter spacing. It should also check that measuring matches. A test that grows a string one character at a time should show the font library asked only for new glyphs. Others should pin down that passing the per-size limit keeps output correct, and that sizes dropped by ForgetOtherSizes lose their tables.